The app's settings object goes by several names, among them "defaults", "userDefaults" and plain "settings". A reader cannot easily tell they all mean the same persisted store. We want one consistent name for it across the GUI models, app state, locale handling and CLI commands.

In the guard `recorder` command, the local QSettings is called `settings`. It writes `AppSettingsKeys::recordBeforeUserStatusLine` as `value == u"on"`, persists through `saveSettings(..., "guard", err)`, and then updates `operations.recordBeforeUserStatusLine` before refreshing. The object elsewhere is `defaults`, `m_defaults` or `userDefaults`, names that suggest a separate defaults layer. In fact they all hold the same store behind the keys in `AppSettingsKeys`. The fix is a pure rename to `appSettings`, which matches the key namespace. I am not adding a wrapper type, because the plain QSettings usage already works.

Nothing about behaviour changes in this function. The key, the boolean conversion, the `failure` return when saving fails, and the order of persisting before refreshing all stay as they are. Other code has to follow the same naming: `SettingsModel`'s `m_objects.appSettings`, `LocaleManager`'s constructor and member, `AppState`'s dependency field, and the notifications command. Any tests that build those dependency structs probably need the renamed field too. A test should only confirm that `recorder on` and `recorder off` still store and apply the flag.